An HTTP send made from a task costs an extra coroutine frame for as long as the transfer waits, because send_async is itself a coroutine. Callers that already hold a lot while waiting, such as object uploads, pay for that second frame on every request. We want a way to await one send directly from the calling task's own frame, with the same results and errors as send_async.

At present send_async is a coroutine. It calls ready_transfer, returns the error at once if that fails, and otherwise co_awaits a wait_for awaiter. That awaiter's start closure registers the Completion on the transfer, bumps the part's load, posts the add to the loop thread, rolls the load back on bad_alloc, and hooks cancellation to post a finish with nullopt. The awaiter lives inside send_async's own frame, so any task awaiting send_async keeps two frames alive. WaitFor bundles the slot with a start it owns. Because the start is fixed at construction, an awaiter type that other code can hold and name cannot reuse it.

I plan to split the slot logic out into a Parking<T> that has park(handle, start) and take(). The new awaiter, Sending, holds the io loop, the part and the transfer, plus a refused_ error for when ready_transfer fails, so await_ready can return true and no suspension happens. HttpClient::sending builds the transfer eagerly. send_async then becomes a thin wrapper that keeps its named awaiter to work around g++ 12. Uploading in the backend can embed a Sending. Tests should check three things: a refused request resumes without suspending and returns the error; a normal send gives the same reply as send_async; and cancelling still posts finish. Parking must create its slot in park, because take only follows a park.